Loading a large record list now splits the reply into slices decoded on several threads, and the customisations are applied in chunks afterwards. Nothing currently checks that a reply of this size still loads exactly as it would one element at a time. Records should come out in the order received, empty ones should be dropped, and each customisation should go to the record in its own position, even after a dropped record. A bad element near the end should still stop the load at that element and keep everything before it. Regression tests for large replies are wanted.

The existing reader tests use replies of a handful of elements. The reader only splits records into slices when there are enough elements, and kMinSliceElements is 4000, so those tests never reach the threaded path. The same holds for the chunked customisation pass, which works kCustomisationChunk (8192) at a time. I need replies with well over 4000 elements, and more than 8192 customisations, so that the records span several slices and the customisations span two chunks. I'm using 12017 elements. It is above both limits and not a round multiple of either, so the last slice and the last chunk are partial.

The risky part is the pairing. AddRecords returns the records in received order, with null for each one dropped as empty. Customisations are applied by position, not looked up by id. To check that a dropped record still uses up its customisation slot, I make every seventh record (i % 7 == 3) empty, and I give each customisation an icon and title derived from its own index. If the pairing drifts by one after a drop, the icon and title stop matching the record's index. Record ids come from the index as sixteen hex digits, built with snprintf, so the file needs cstdio. A record without a customisation should keep its type's icon. The type I load has icon 7, and the title stays empty in that case.

ExpectRecords walks the list and skips the indices that should have been dropped. For each record it compares the id, field 0, the icon and custom title 0. At the end it checks that the walk reached exactly the expected end. I count mismatches instead of asserting on each record, because a pairing bug would otherwise print thousands of failures.

For the error path, a bad element is one whose number member holds "x": VIEWCOUNT for a record, MASKS for a customisation. I put it 20 elements from the end, which is in the last slice and in the second customisation chunk. With a bad record, LoadRecords should throw TreeError. The records before it should already be in the list, because AddRecords adds each slice's completed prefix in order before it rethrows the error. No customisations should be applied, since that pass never runs, so customisedEnd is 0. With a bad customisation, every record is loaded and customisations apply up to the bad position. Both cases go in one table-driven test under SCOPED_TRACE.

The reply is built in a helper that seals each value with the test key. It answers getAllRecords.php with both the records array and the customisations array. Loading types goes through getAllType.php in a small helper, so each case starts from fresh types and a fresh record list.

In the same piece of work, DecodeRecord sets the ten fields and the note through one CRecord::SetValues call. That call builds the search text once with CSearchText::SetAll. The separate record test compares its result against setting each value in turn, so here I only need the loaded values to be right. I also lower kCustomisationChunk to 8192, which still leaves my element count spanning more than one chunk.